When a database lacks the example projects, the first user project is given ID 1. That collides with the example project numbers: the project list hides project 3 and the deletion rules protect 1 to 3. So new projects get misbehaving, undeletable or hidden IDs. User projects should always start above the example numbers.

Today InsertProject takes the last ProjectID in tblProjects and adds one. For an empty table it probably falls back to a default start. In a database where the example projects were never seeded or were removed, the first project therefore lands on 1, 2 or 3. Those numbers carry special meaning elsewhere: the project list hides 3 and deletion protects 1 through 3. I'll clamp the computed id so it is never below a fixed first user ID of 4. Doing it after the max-plus-one logic keeps normal growth, such as 12 becoming 13, untouched. Reserving the rows by seeding placeholders would be more intrusive.

In the project test, the insert into an empty table should return 4. I then clear Projects so the existing 12-and-3 scenario still holds. The wizard test that counts runs for ProjectID 1 must now expect 4.